The bar charts cannot show a target value. Users want an optional target drawn as a line across both the 2D and 3D charts, with its value named. It should read clearly on screen and stay visible on a black-and-white printer.

ChartLook holds the colours and pens the charts draw with. It has ink, grid-line and bar styles; the grid line and bar pen each have a colour branch and a black-and-white fallback. It has nothing for a target. Both renderers need one shared style so the 2D QChart series and the 3D painter agree. So I am giving ChartLook a pen: dashed, width 2, red when colour is on and black otherwise. The dash keeps the line apart from the grid lines when printed in monochrome. The 3D label takes its text colour from this pen, so the two match.

Other code has to change with it. Both renderers should scale the axis from axisValues(data), so a target above every bar still fits on the axis. The 2D chart adds a line series whose only legend entry is the target. The 3D chart draws the line on the back walls and labels it. A test should check the pen's style, width and colour in both modes.